The GEMM kernels describe each matrix operand through a spread of loose fields on the problem descriptor: a base pointer, row, column and batch strides for A, B and C, each with its own suffixed name. Call sites are long and easy to get wrong, and nothing ties a stride to the operand it belongs to. The blocking constants are also scattered: each kernel's traits carry their own fallback L2 size, and the bf16 kernel hard-codes its tile sizes. I want each operand described as one unit, and all cache-blocking parameters kept in one place, with no change to results or performance.

Today the packed driver reaches into the problem with names like P.rsa, P.csa, P.rsb, P.csb, P.rsc and P.csc, and the batched entry points use P.a, P.bsa and similar for the base pointer and batch stride. Six stride fields plus three pointers and three batch strides sit side by side, and the only thing linking them to an operand is a one-letter suffix. In the packed loop the B panel is packed with P.csb passed before P.rsb, because pack takes the stride along the packed dimension first. That kind of call is exactly where a flat naming scheme invites mistakes. So I am grouping each operand into its own small record with p, rs, cs and bs, and every use becomes P.a.rs, P.b.cs, P.c.p and so on.

I considered keeping the flat fields and adding accessor helpers. That would leave two spellings for the same thing, and the descriptor would still not say which numbers travel together. I also considered a full strided-view type with its own indexing, but the kernels compute offsets themselves with explicit ptrdiff_t casts, and I don't want to touch that arithmetic. Plain members are the smallest change that still groups the data. Every use has to move at once: this driver, the bf16 product, the AVX-512 and plain small-matrix block routines, and whatever builds the descriptor from the public API, which still needs a look.

The renaming must keep every argument in its current position. The swapped stride order in the B pack call has to survive. So does the choice of ars for direct A: P.a.rs in the wide case, kb otherwise. The same goes for the direct test on P.a.cs == 1, the prefetch of upcoming A rows with stride P.a.rs, the C prefetch guard on P.c.cs == 1, and the row and column strides passed to tile. Likewise the batch loop's next-B argument still has to be null when P.b.bs is zero.

The second part is blocking. nc_block asks sysconf for _SC_LEVEL2_CACHE_SIZE and, when that returns zero or less, falls back to K::kFallbackL2. From the L2 size it derives a column count, clamped between blocking::kMinNcPanels * NR and blocking::kMaxNc. The clamp bounds already come from the shared blocking namespace, but the fallback lives on each kernel's traits, although it describes the machine rather than the kernel. I am moving it to blocking::kFallbackL2 and dropping it from the list of things a traits type must provide. Any traits that still define it should lose the member so it cannot drift. The bf16 kernel similarly gets its MR, MRD, MCD, NR and MC from shared packed and direct blocking records, and its KC and NC from shared blocking constants. A static_assert keeps NR at 32, which its two-zmm layout depends on, and keeps the direct NR equal to the packed one.

Edge cases mostly come from layout. A can be row-major, which reads directly, or column-major or otherwise strided, which packs. C can have a column stride other than one, which skips the prefetch. m can exceed MC, which exercises the next-block prefetch. k can be a non-multiple of KC, which gives partial k blocks and the accumulate flag pc > 0. bf16 k can be odd, which forces packing, or can equal P.a.rs, which takes the single-scan path.

Tests should run each kernel over row-major, transposed and arbitrarily strided A, B and C, and compare against a reference product. They should include partial tiles in both m and n, k spanning several KC blocks, and batches where B's batch stride is zero and so is shared. Unchanged numerical output across these is what matters; the L2 fallback path is hard to force, but nc_block's result should still stay within its clamp.